The two DMM driver families (the tvx and tpx libraries) each carry their own copy of the same session-start plumbing. Each has its own way of opening the card and reporting a PCI claim failure in a "WinDrivr Open PCI ERROR" box. Each has its own copy of the expired-calibration warning text with the four beeps, and its own check of the cal date against the local clock. The copies can drift apart in wording and behaviour. I want one shared implementation used by both libraries, with the boxes, beeps, messages and return codes the users see today left as they are.

In the tvx session file, openSlot calls tolcore::openCard. When the result is kErrPciItems it shows a BoxStop titled "WinDrivr Open PCI ERROR" with tolcore::pciDiagnostic(). When the result is kOk it calls the library's shutdownAtUnload. Both DMMInit and DMMQuickInit go through it. The tpx DMMInit has an openSlot with the same logic. Expiry is handled twice as well. calibrationExpired passes qvclock::LocalTime() and the record's calDate to tolcore::calExpired. warnExpired beeps four times, then shows kExpiredText unless the year mark or the marker file kExpiryMarkerFile silences it. tpx does the same inline but always shows the box. The same text constant appears in both files.

Each copy exists because no shared layer holds these steps, so I plan to move them into tolcore. The only part that differs between the libraries is which shutdownAtUnload gets registered, so the shared open takes that as a callback. That gives tolcore::openSessionCard(nDmm, shutdownAtUnload), declared in a new core/session_start.h. I could have kept a thin openSlot wrapper in each library, but that would just add a layer around a single call. The expiry check becomes calExpiredToday(calDate), which reads the clock inside core, so neither library needs qvclock::LocalTime() or the qvclock include any more. The warning becomes warnCalExpired(title, showBox). It always beeps four times and shows the box only when showBox is true. tvx passes the negation of its two silencing conditions, and tpx passes true. I considered putting the silencing checks inside core too, but tpx never honoured them, and folding them in would quietly change tpx behaviour.

The order of events has to stay exactly as it is. The box for a PCI claim failure appears only on kErrPciItems. The unload hook is registered only on kOk. Every other result is returned unchanged, so DMMInit and DMMQuickInit still bail out before startup. In tvx the short-circuit ordering of calYearMarked and calFileExists does not matter, since both are plain predicates. What matters is that the beeps come before the decision to show the box. The box text must be carried over word for word into core, including the newline before "CALIBRATE IT BEFORE IT IS RETURNED TO SERVICE.", because users and tests may match on it.

Beyond this file, the tpx session file gets the same treatment. Its core/calfile.h include probably becomes unnecessary once calExpired is no longer called there, but that needs checking. tolcore needs the new header and its implementation, built into both libraries. The record tables and bench parsing are being consolidated around the same time, but those are separate pieces of work.

For tests, I want to pin down the following. A card that fails with kErrPciItems produces one stop box with the PCI ERROR title and the diagnostic text, and does not register shutdown. A successful open registers shutdown once. An expired record gives four beeps in both libraries. In tvx the box is suppressed when the year is marked or the marker file exists, and in tpx it always appears, followed by kErrNeedsCal.